Rendering only a rectangle of a large picture, such as one tile of a poster, is not possible yet: the picture is always rendered whole. I want a chosen part rendered on its own, at its own size, with pixels exactly matching the whole picture at that spot. Then very large prints can be produced tile by tile.

PixelFeed hands out tiles of a band. Right now each tile's columns start at 0, its end is clamped to j.width, and the count row base is row * j.width. That assumes the band covers every column of the picture. To render a part, the job needs a window of columns. The start comes from j.firstColumn and the width from j.BandColumns(). Each tile then has to start at firstColumn plus its offset and stop at firstColumn + BandColumns(). I keep px_ in picture coordinates rather than window coordinates, because j.Start(px_, py_) then keeps computing the same starting point as for the whole picture, and so the pixels come out identical.

The count buffer holds only the window's columns. So rowBase_ becomes row * BandColumns() - firstColumn, and rowBase_ + px indexes from the window's first column. The last tile in a row must clamp to the window's end, not to the picture's width. tilesPerRow probably has to be computed from BandColumns() where the state is built, and that still needs a look. A test should render a part and compare it, pixel by pixel, with the same rectangle of a whole render. It should include a part whose width is not a multiple of TileWidth and a part that does not start at column 0.